Copying sound straight from the clips shifts it against the pictures by up to half a packet at every cut. That holds even in containers that keep a time for each sound packet. Copied sound also only works on the first sound stream. Where the container times each packet, copied sound should stay exactly in sync with the pictures. Copying should also work for any sound stream of the output, not just the first.

Right now SoundCopy gives each packet to the clip its middle lies in. When a packet would land before what has already been written (place < written), it either drops the packet or pushes it up to written. That makes sense for AVI, which plays sound end to end. In containers that time each packet, though, it slides the sound off its true place by up to half a packet at a cut. Every packet also goes to writeAudioPacket without a slot, so it always lands in the first sound stream.

I'll read whether the output times each packet once, in the constructor, from out.timesEachPacket(), and keep it in a member, exactTimes. In that mode, a packet that starts before the cut (with a half-sample tolerance) is left out, and every kept packet keeps its computed place, so there can be up to a packet of silence after the cut. Nothing is clamped to written, so I track the last place with lastPlace and skip any packet whose place is not past it; that stops the same packet being written twice. AVI keeps the old rule. I'm also adding a slot argument that defaults to 0 and passing it through to writeAudioPacket. A test should check that sound copied into a timed container is never moved off its source time, that AVI still writes packets with no gaps, and that slot numbers other than zero reach the right stream.